Some function definitions are still packed onto one long line. Examples are the HttpClient constructor with its member initializers and the one-statement clearCache body. That breaks the project's usual layout and makes diffs and reviews harder. These spots should be reformatted to match the rest of the code, with no change in behaviour.

At present the HttpClient constructor puts its signature and its whole initializer list (gauge_ and a freshly made QNetworkAccessManager in manager_) on one line. clearCache writes its single call to ClearUrlCache(*manager_) inline in braces. Elsewhere these forms are wrapped: the initializer list goes on its own indented line, and single-statement bodies take a normal block. I see the same pattern in the UpdateRunner constructor, where the UpdateProgram argument runs long, and in checkNow. The likely cause is that these lines were written before a formatter setting was applied, or that formatting was never run on them.

This is layout only, so I keep the tokens exactly as they are. The initializer order, the make_unique call and the defaulted destructor stay untouched. I could leave short one-liners alone, but they should match whatever the formatter produces across the project, so I reformat them. Nothing needs a new test. The existing build and tests passing is enough to show behaviour has not changed.